The app's identity values are scattered. The reverse-DNS identifier used for the data folder is defined in the accounts header, while the version reported by app_info comes from a separate build macro. These should come from one shared place, so that renaming or re-versioning the app touches a single spot and paths and reported metadata cannot drift apart.

Right now resolve_data_dir joins kAppIdentifier, an inline constexpr defined in the accounts header as "com.quorlan.tillvane", onto XDG_DATA_HOME when that is absolute, or onto HOME plus ".local/share" otherwise. Meanwhile cmd_app_info writes TILLVANE_VERSION for "version". Two identity facts live in two unrelated places. I'm moving both into a small app_config header, as app_config::kIdentifier and app_config::kVersion. I'm removing the definition from the accounts header rather than keeping an alias, so no second source lingers. The HOME branch's return goes on its own line because the namespaced name makes it long.

The identifier string and the path logic don't change. The relative-XDG fallback, the empty-HOME check and the error text stay exactly as they are. I still need to grep for other users of kAppIdentifier and TILLVANE_VERSION and point them at the new header. A test should set XDG_DATA_HOME to an absolute path and check that the result ends in the same identifier. It should also check that app_info reports the same version as before.